The plugin only stores its raw parameter tree in the host session. Today there is no preset library, the preset name and whether it was edited are lost when a session reopens, and there is no way to keep two set-ups, A and B, and flip between them to compare. Hosts may also save or restore state from their own threads while the editor is open, so the editor zoom and other non-parameter state have to hold up under that. The wanted outcome is presets, A/B set-ups that survive a session reload, and a clean undo history after every load, switch or restore.

At the moment the processor holds `uiScale` as a plain float with a comment saying it is message-thread only. It also holds an `undoManager`, the `parameters` tree, and the two atomics `modified` and `applyingState`. The state hooks just write `parameters.copyState()` to binary and replace the state when the tag matches. That is enough for parameters alone. It breaks down once I want to store a preset identity, a second parked set-up and the zoom level. Hosts call `getStateInformation` and `setStateInformation` on threads of their own choosing, while the editor writes `uiScale` and edits parameters on the message thread.

So `uiScale` becomes `std::atomic<float>`. I am adding a `br::PresetManager` member to own the factory and user presets and the current preset identity. The parked set-up is stored as a value tree, preset name, index, file and modified flag. I guard those fields with the preset manager's lock and keep them private, so nobody can read half of them. `otherSetup()` returns a consistent copy that any thread can take. `activeSetup` is an atomic int holding 0 or 1. `selectSetup` ignores an out-of-range index and also ignores the index that is already live. I considered storing both set-ups symmetrically as two slots. Parking only the inactive one is simpler, though, because the live set-up already lives in the parameters, the manager's identity and `modified`.

Applying a preset or a saved state fires parameter listeners. Those listeners would set `modified`. An RAII `ApplyingScope` fixes that: it exchanges `applyingState` to true on entry and restores the previous value on exit, so nested applies still work. Undo is the harder part. `juce::UndoManager` is not thread-safe and the editor uses it. If `setStateInformation` runs on a host thread, I cannot clear the history there. So an `AsyncUpdater` hands the reset over to the message thread. When we are already on the message thread, it first flushes pending parameter values into the tree. Otherwise those values would turn up a timer tick later as fresh undo steps belonging to the load. I cancel the pending update in its destructor.

Elsewhere, the state format grows a root element with the preset attributes, `activeSetup` and `uiScale`, plus a child holding the parked set-up. Saved paths are deliberately left out, so a restored user preset has no file until it is loaded or saved again. Parsing goes through the safe XML reader, keeping the framework's envelope checks. The implementations of `selectSetup` and `copySetupToOther`, and the editor's A/B controls, still need writing. I also need to check how old sessions, which saved the bare parameter tree, are handled. The new reader probably rejects them, because it only accepts the new root tag.

Tests should check several things. A state round trip should preserve both set-ups, their preset identities and modified flags, the active index and the scale. Switching should swap the live and parked set-ups without marking them modified. Switching to the current index, or to an invalid one, should change nothing. Copying should overwrite only the parked set-up. After a restore or switch, the undo history should be empty, including after the pending message-thread flush. Calling `getStateInformation` from another thread while the editor changes parameters should not tear the parked data.